When a memory is saved in the adventure guestbook from the keyboard, SAVE is disabled while the save runs and hands its focus on. When the list is rebuilt, the focus can end up on the sheet itself or on its scrolling page. Both count as "inside the sheet", but neither shows a focus ring, so the user can no longer see where they are. The same can happen after removing a memory. A keyboard user should get the focus back on SAVE once a save is done. After any rebuild, the ring should show on a control within the sheet's panel. This must also hold for the very first memories in an empty guestbook.

Today `rebuildsKeepingTheFocus` runs the action, waits until the old memory cards are gone and the list holds the expected number of entries, and then checks one thing: that `QApplication::focusWidget()` is the sheet or one of its descendants. That check is too weak. The sheet itself and its scroll area both pass it, yet neither is a control that draws a ring. A keyboard user left there has the focus "inside" and still cannot see it. The rebuild check cannot catch the bug it is meant to guard against.

The cause sits in the sheet. Pressing SAVE disables the button for the length of the save, and Qt passes its focus to the next stop: a memory card, or round to the scrolling page. `showEntries` then deletes the old cards with whatever focus they held. I am also changing the sheet so that SAVE takes its focus back when the save ends, and so that a focused card button passes the focus to the same button on the card now in its place (or the note field when the list is empty). The test has to pin both of those down.

I give `rebuildsKeepingTheFocus` an `Opening how` and tighten it only for `Opening::keyboard`. In that case it asks `test::ringInsideTrouble` whether the navigator's ring is drawn around the focused control and only within what the sheet's panel shows. I take the panel from `qobject_cast<ModalOverlay*>(sheet)->panel()`, and that assumes every guestbook sheet these rows open is a `ModalOverlay`. That deserves a look, because a failed cast would crash the test rather than fail it. For clicks I leave the check as it was, since a mouse user is not expected to follow a ring. I considered asserting a specific widget after every rebuild, but the removal path can reasonably land on different buttons depending on the list's length. The ring test says what actually matters to the user. After each keyboard save in `saveTwoMemories` I do assert something exact, though: the focus is back on `saveButton()`, because that is where the user left it.

Both callers pass `how` through, the two saves and the final removal by Space on a remove button. The removal case is the edge where the focused card vanishes and the list gets shorter, so the focus should move to the last remaining card's button or to the note field.

The existing "guestbook after a save" row starts with a memory already saved. So I add a "guestbook first memories" row that opens the guestbook for Lisbon and runs `saveTwoMemories` from the start. The first save then begins with no cards at all, and the disabled SAVE has nothing to hand its focus to but the scrolling page. That is the case most likely to leave the focus on something without a ring.